The report preview has no way to take a built set of pages and put in its place pages loaded from a saved report file. There is also no way to check that loaded pages match the ones that were saved. Loading a report into a preview should replace its pages and refresh the view. Tests also need to confirm that a saved-and-loaded report is identical to the original.

Today the page store only grows as a report is built. NewPage appends a page, and progress and the finished state are set piece by piece, with OnChange telling the preview each time. When a report file is loaded into an open preview, everything the store holds has to be swapped at once: the paper, the pages, the progress and the finished flag. OnChange must then fire so the status line and view catch up. I'll do this with a move-assign that keeps the store object and its OnChange hook, rather than replacing the preview's store, which would drop the callback. It moves the pages instead of copying them, since the incoming store is thrown away.

For the round trip, I want a comparison that fits the file format exactly. TQRDrawItem gets an equality operator over every field, with images compared pixel by pixel. SamePages compares the paper, the page count and each page's items. It deliberately leaves out progress and the finished flag, since those describe the build rather than the content. I'll note in the header that the file format carries every field, so anyone adding a field keeps the two in step. The test should save a built report, reload it, and check SamePages plus identical renders. It should then load the file into another search's preview and confirm the page count, the status text, and that printing uses the loaded pages rather than the search's own.